The calendar window's tests cover only part of what a user can do with it, and only in French. Paging is checked, but nobody clicks the month button and picks a month from its menu, or types a year with the year button. The tray check (tray clicks ignored while the window is open, heard again after it closes) sits in its own French-only test. I want every control of the window driven where it is drawn, in both English and French. Each should show the expected month and year with that month's holidays in bold, and Escape should close the window.

Today the calendar tests use a `CalendarTest` fixture. One test pages through the months and ends by setting today to 17 May 2005, clicking the today line and checking that May 2005 is shown. A second test, `TheMenuCommandIgnoresTrayClicksMeanwhile`, opens the window through `RunCalendar` and acts on it from a single-shot timer. It checks that the title is "Calendrier" and that `g_trayEnabled` is false while the window is open, presses Escape, and checks that the flag is true again. Both run only in French. The month and year buttons of the grid's header are never driven at all.

I want one parameterized test on a `LanguageWindowFixture`, instantiated for English and French, that walks a table of rows. Each row names its effect, the page to start from, a drive action and the page expected afterwards, or 0 for "the window closed". It also lists the exact bold days expected. Every row opens the window afresh through `RunCalendar`, so the tray-while-open and tray-after-close checks and the title check ("Calendar" or "Calendrier") run for each control. That makes the separate tray test redundant, and the today-line click moves out of the paging test into the table. A watcher for the dialogs that open also lets me assert that only `CCalendrier` ever shows. Six near-identical tests would be the other option, but the table keeps the shared checks in one place.

The buttons are found by Qt's own object names inside `QCalendarWidget` (`qt_calendar_nextmonth`, `qt_calendar_prevmonth`, `qt_calendar_monthbutton`, `qt_calendar_yearbutton`, `qt_calendar_yearedit`). A small helper looks them up and fails loudly when one is missing, so a Qt version that renames them shows up clearly. The month button opens a popup menu. A zero-delay timer finds the active popup, clicks the action whose data is 5 where the menu draws it, and closes the menu if no such action exists. A short wait afterwards lets the page change land. The year button reveals a spin box, which I check is visible before selecting its text, typing 2006 and pressing Return.

The data file needs a French user locale even when the interface language is English, because bold days are a French user's. It describes 2005 and has a December entry on the 28th. The edge cases are these. Paging back from February to January must also bold the shown neighbouring days of December 2004 and February 2005, so the expected list spans three months. Typing 2006, a year the file does not describe, must leave nothing bold. The Escape row has to report the window as no longer visible, and there the page checks are skipped.

Each row records the year and month shown, whether the dialog is still visible, and the bold dates inside the callback, while the window is still alive. The test then compares them after `RunCalendar` returns. Bold dates are gathered by walking from `firstShownDate` to `lastShownDate`, so days outside the current month count too.

Structurally, the new fixture needs `QMenu`, `QSpinBox`, `<functional>` and the shared watcher header. Since I am adding these further down the file, I close the anonymous namespace, put the includes there, and reopen it. The test should pin down, for each control and each language, the exact month and year shown and the exact bold days, plus the tray being ignored while the window is open and heard again once it closes.